The resonator's rule for keeping a frequency within 30..8000 Hz lives only inside the pitch-to-frequency conversion. It is written as a two-step clamp plus a separate low-side check, which is hard to read and cannot be reused by other code that needs the same limit. I want one shared limit that behaves exactly as today: below 30 Hz or NaN gives 30 Hz, at or above 8000 Hz gives 8000 Hz. Comments that point to internal step or issue numbers should be reworded. Long lines should be rewrapped to the narrower width used elsewhere.

Right now `resonatorFrequency` computes 30 × B^P, optionally scales it by the semitone factor, and then clamps in a roundabout way. It keeps an `unclamped` copy, takes `std::min(f, kResonatorMaxHz)`, and then forces `kResonatorMinHz` whenever `!(unclamped >= kResonatorMinHz)`. That negated comparison is what sends NaN to 30 Hz. `std::min` with a NaN first argument returns the NaN, so only the second check rescues it. The rule is correct but buried and awkward.

I plan to put the limit in the header as a small inline noexcept function written as one nested conditional. It tests `f >= kResonatorMinHz` first, so NaN and anything below 30 fail straight to 30. Otherwise it returns `f` if `f < kResonatorMaxHz` and 8000 if not. That matches the old result for every input, including +infinity, which gives 8000. `resonatorFrequency` then just returns the limited value. I avoid `std::clamp` because it gives no NaN guarantee, and keeping the ordered comparison makes the NaN handling explicit. A comment on the function states the NaN behaviour so nobody "simplifies" it away.

The rest is housekeeping. I rewrap `RATIO_SETS`, `modeState` and the `renderBank` signature, and fix the capitalisation of the class comment. In the implementation I reword the ceiling comment in `renderBank` so it no longer cites an issue number, and I rewrap long conditions. These leave behaviour unchanged.

Tests should pin the limit at exactly 30 and 8000. They should check that values just inside both limits pass through unchanged, that negative values, NaN and +infinity map to 30, 30 and 8000, and that `resonatorFrequency` still gives the same results at pitch 0 and 1 with large positive and negative semitone offsets.